The quonfel-map tool does not treat `--help` and `--version` as real requests. Asking for the usage text or the version should print it to stdout and exit with status 0. This lets scripts and people query the tool without it looking like a failure.

Today the test for wrong use only checks failures. A bad command or a missing file exits with 2, and a map that is too wide exits with 1. The tool probably takes `--help` and `--version` as unknown commands and sends them down the same path as wrong use, with a status of 2 and the usage probably on stderr. That needs a look in the argument handling. What I want is the usual split. When the usage is asked for, it goes to stdout with status 0, while real misuse keeps its status of 2. Special-casing these two words where the arguments are read seems cleaner than adding commands that sit alongside print.

In the existing test, I run both flags in a loop. For each one I check that the status is 0 and that stdout begins with the right text. For `--help` that is "usage: quonfel-map". For `--version` it is the name followed by a space. I check only the start of the output, so the rest of the usage text and the exact version number can change without breaking the test. I also want the test to show that these flags are not mistaken for file names or commands.